The data window's code still uses the old form-designer names: windowPicture, basePicture, hScroll, vScroll, realFrame, and accessors such as fileSaveCommandClick, mianControlPicture and windowHScroll. They say nothing about what each part is, and "mian" is a typo. Anyone reading the layout code or writing tests has to translate every name first. Please rename the window's parts, its layout geometry and its public accessors to plain descriptive names: viewport, content, horizontal and vertical scroll bar, real-time area, save and print buttons, tab bar. The geometry and behaviour must stay exactly as they are.

computeDataFormLayout fills a DataWindowGeometry from the metrics and the inner size. windowPicture is the visible rectangle and basePicture the content size, which is at least the minimum width and height. When either inner dimension falls below its minimum, both scroll bars appear. The visible area then shrinks by m.scrollBar in each direction, and hScroll and vScroll take the freed strips. The scroll maxima, single steps (10 %) and page steps (90 %) come from the visible extent. The panel, save frame, realFrame and tab strip are then placed from basePicture's width and height.

The problem is the naming, not the arithmetic. I will rename the geometry struct's fields to viewport, content, horizontalScrollBar, verticalScrollBar and realTimeArea. In DataWindowPartSizes, realFrame becomes realTimeArea. In computeDataFormLayout I only swap identifiers and keep every expression as it is. The local baseW and baseH can keep their names because they read from g.content. I won't add a typedef or keep the old names as aliases. Keeping both sets of names would defeat the purpose. Nothing outside the window and its tests should depend on these names, though I still need to check that.

The rename runs through the window class as well. Its members become m_viewport, m_content, m_horizontalScrollBar and m_verticalScrollBar. Object names change to match, so any lookup by objectName string has to be updated. The accessors become viewport(), content(), saveButton(), printButton(), tabBar(), panelToggleButton(), infoPanel() and so on. The save and print slots get descriptive names too. The real-time measurement now reaches into realTimer, realCommand and realAutoCheck. I will replace those with a setRealTimeMode and autoScrollOn pair. That lets the window drop its QTimer member and include, and it needs QCheckBox instead. Every caller of the old names has to change: the real-time measurement, the print path, the file-save flow and the tests. Probably the compiler will list them all.

The tests should pin down that the layout is unchanged. An inner size at or above the minimum gives no scroll bars and a viewport equal to the inner rect. A size short in only one direction still gives both bars. The scroll maxima are content minus visible extent, and never negative. The steps are at least 1 even for a zero-size viewport. The real-time area sits at the right margin, at marginV. Tests that look widgets up by objectName must use the new strings.